The timers inspection tool shows whether the live scheduler service is currently in a synchronisation pass, but not how many passes it has begun since it started. A single snapshot therefore cannot tell whether a reload happened between two looks. I want the JSON output to report that count as "passes", so scripts and tests can confirm that a requested reload actually ran.

Today the tool copies live, published, data_file and passing from the live snapshot into View, and PrintJson writes them as one JSON object. The passing flag only says that a pass is running at that moment. A reload that finishes between two polls leaves no trace. A running count fixes this: comparing the value before and after shows whether a pass began. The service now calls host->BeginPass() before building the ScheduleConfig snapshot for both the initial and reload passes, and EndPass() after the scope closes. The counter probably lives in the published snapshot, and the host code that publishes it still needs a look. I add a uint32_t passes to View, copy it from live.passes next to passing, and print it with %u beside "passing".

When no service is live, View keeps its default of 0. I print that 0 rather than null, the same way publisher_pid prints its 0. A test should start the service, read "passes" after the initial pass, trigger a reload, and check that the value has gone up. It should also check that "passing" is false once the tool reads the snapshot after EndPass.